Two end-to-end payment tests each carry the same ten-line walk to the hotpot deal: from the home page, open 老沂蒙火锅, tap its two-person set, tap 立即购买 and sign the sample user in. When that route changes, every copy has to be edited by hand. The walk should live once in the shared fixture so every payment test uses the same path.

Right now the lost-answer-after-restart test builds a local `openTheDeal` lambda. The lost-notice sheet test inlines the same steps inside its `step` call. Both wait for `MainViewController`, call `openPopularStore`, wait for `QVRStoreDetailViewController`, tap the deal with `tapWhereShown`, wait for `QVActivitiesViewController`, tap 立即购买, call `signInOnLoginScreen` and finish with `waitForDealOfSignedInUser`. Because the same sequence sits in two places, the copies can drift apart. I'll turn it into a protected fixture method next to `openPopularStore` and `signInOnLoginScreen`, since those are what it builds on. A free helper or a macro would not have access to `ASSERT_*` and the fixture state in the same way.

The method returns void. That lets `ASSERT_*` abort it, and each test's `step` wrapper can pick up the fatal failure just as it did with the lambda. The fixture source then needs the store-detail include. The two test files can drop the includes for `MainViewController` and `QVRStoreDetailViewController`. They still need `QVActivitiesViewController`, which this file keeps. Nothing new needs a test. The existing tests should pass unchanged, which confirms the method keeps the same order of waits and taps.